Looking up an entity field by name currently compares the name against every registered field in turn, so lookup cost grows with the number of fields. Name lookup sits on the parsing path for each field read. It should take only a comparison or two, and its results must stay the same: the same field numbers, and -1 for unknown or empty names.

Today `EntityFields::find` walks `fields` from the start. For each entry it checks the cached length in `lengths_` and then runs `memcmp` on the name, so an unknown name or a late field costs one check per field. `add` calls `find` first to avoid duplicates and then appends. I want a small index from name to field number that `add` fills and `find` probes. I prefer a fixed `std::array<std::int8_t, 256>` with open addressing over a `std::unordered_map<std::string_view, int>`. It needs no allocation, it fits the tiny key set, and it keeps the existing length-then-`memcmp` check as the final match.

The hash uses only the length and the first and last bytes, so it reads at most two bytes of the name. That means `find` must reject an empty name before calling `front()`/`back()`. Probing advances with a mask and wraps at the table end. It stops at a -1 slot, so the constructor must fill the table with -1 before the first `add`. Because entries are `int8_t`, field numbers must stay below 128, well under the 256 slots, so the table never fills. A test should confirm that every registered name maps back to its own number, that different names with the same length and end letters resolve correctly, and that unknown and empty names give -1.